Two test comments in the edge-fade CLI tests refer to parts as "Part 1" and "Part 3". That reads like a numbering scheme or a label from the tool rather than plain description. The comments should name parts in ordinary words ("the first part", "the third part") so readers don't go looking for a numbered-part concept.

The comment above FadedPartDecodesAlongTheRamp opens with "Part 1 of a steady tone". The comment in MuteInOneFileFollowsTheSourceTimes says "Part 3 starts 0.3 s into the file". Capitalised "Part N" looks like a proper name, maybe for an option or an output file. It could also suggest the tool counts from 1 somewhere, which the tests don't claim. Ordinal wording says the same thing without that hint, so I'm rewording only the phrasing and keeping the facts: the 200 ms fade, the 0.3 s offset and the 0.5..1.0 stretch all stay exactly as written.

This is a comment-only edit. No test logic, thresholds or the at() helper change, so there is nothing new for a test to pin down, and both tests should behave as before. Other comments or docs in the project that say "Part N" the same way probably deserve the same treatment, but that needs a separate look.